The run limits of the mini Python interpreter are scattered as literal numbers across several headers: the step budget and pacing, the scope count, the range size, the expression nesting and the world's bounds. Gather them so every limit of a run can be read and tuned in one place, with each value unchanged.

Today builtins.h defines kMaxRangeItems as a literal 10'000'000. MiniPython holds its own kMaxScopes, kYieldEvery, kSleepEvery and kMaxStepsToVisibleChange. ExprParser holds kMaxNesting. MiniPythonOptions and WorldLimits each repeat the same four world defaults (150, 2500, 2000, 5000), so those numbers already live twice and can drift apart. I want one header that holds all of them, split into steps, calls and values, and the world. I keep the existing names as aliases of it: MiniPython::kMaxScopes, ExprParser::kMaxNesting, WorldLimits, and kMaxRangeItems here. Callers and messages that use those names then need no edits. I could delete the aliases and point every use at the new namespace, but that touches far more code for no gain.

For this file, I only include the new header and alias kMaxRangeItems to limits::kMaxRangeItems. The type stays std::uint64_t and the value stays the same. A test should check that each alias equals the old literal, for example with static_asserts, and that range(...) still rejects a request for more than the limit.